When two computers manage users at the same time, saving from the users window can go wrong. If another machine has meanwhile added a user with the code shown for a new user, the save fails on the taken code. If another machine has deleted the user being edited, the save does not say so clearly. In the first case the new user should get the next free code. In the second the window should say plainly that nothing was saved and refresh the list, and it must not bring the deleted user back.

Today GrabarUsuario takes the code from Txtcod, which was filled in when the page opened. It checks that user 001 has a password, then goes on to ValidarUsuarioClave and the save, without checking the table again. So a new user can collide with a code that another computer has taken since the page opened. An edit whose user was deleted elsewhere goes ahead against a row that no longer exists, or possibly recreates it.

Inside the existing try, I'll query Usuarios for the code once before validating. If Nuevo is set and the row exists, I'll ask SiguienteCodigo for the next free Usu code, pad it to three digits, and put it back in Txtcod. If that comes back empty I'll just return. This is why codigo stops being const. I prefer reassigning quietly over showing an error, because the user never chose the code. If Nuevo is not set and the row is gone, I'll show a message naming the user from Lblnomusu and the code, say the changes were not saved, call CargarUsuarios and return. Placing the check inside the try means a database failure reaches the handler already there. Tests should pin down both cases. In the first, Ana keeps 002, Pepe becomes 003, no dialog appears, and the list shows three users. In the second, exactly that message appears, 002 stays absent, and the list is reloaded.